Storing a property through the hinted fast path in `js_obj_set` costs more than it should: the target slot is known to be undefined, yet the store still does a two-way swap and leaves a release check behind on the passed-in value. The store should be a plain move, with reference counts still exactly right.

Today, when a `jsc_step_hints` entry matches (same key, same `from` shape, `fixed`, slot within `room`), `js_obj_set` moves the object to the new shape and calls `swap` between the slot and the by-value `value` parameter. The slot holds undefined, so `value` ends up undefined and its destructor frees nothing. But the swap writes both sides from each other's old fields, so the compiler probably cannot prove `value` is empty. That keeps the destructor's tag test and refcount branch alive on a hot path. I considered a move assignment, but that would have to release the target first. Instead I'm adding a narrow `JsValue` member that copies `tag_` and `bits_` into a handle known to hold undefined, then writes `UNDEF` and 0 back into the source. The constants make the emptiness obvious, and neither side needs a release.

The only precondition is that the slot really is undefined, which the existing comment already states for this path. I'll keep the new member to that case. The test should check the refcount result, not the speed. It should store one host-backed object in a long chain of small objects and several times in an object with more values than fit in the cell. Releasing the holders must leave it alive, and its host free must run exactly once when the last handle goes.